PDF copies of reports should stay fast to produce for ordinary Western European text. Today there is no check that a company heading using letters beyond Western Europe, such as Polish or Czech letters, comes out readable in the PDF. Every character of the heading must read back from the file, whatever its letters, and the report rows must come out too.

Judging by the benchmark notes, painted PDFs with embedded fonts are several times slower than standard-font PDFs. So the writer probably uses the standard PDF fonts when the text fits them, and paints with embedded fonts only when it does not. That split is where characters could quietly go missing: a letter like Ł or ž, or a typographic dash or curly quote, could be mapped wrongly or dropped when the text goes out in a standard font. The existing test only checks a plain heading and the row text, and it checks that an unwritable path throws ReportError.

I want one test that runs both paths. A "western" case mixes é, an en dash, curly quotes, a backslash, parentheses and a percent sign, since those are the characters most likely to break escaping in literal strings. A "beyond" case uses Polish and Czech letters. For each, I set txtCompanyName through SetReportText, write to a temporary directory, and read the text back with testsupport::pdfText. Then I check that the heading survives exactly and that "Seat, left" from the rows still appears. That way the fallback path is known to keep the rows as well.